Compact rows store each short inline text in full, even though texts in one column (amounts, reference numbers, "Registro 1000", "Registro 2000") mostly differ only in their last characters. Storing many rows wastes memory this way. Short texts should take less space when they begin like the column's previous one, and they must still read back exactly.

Today `Escribir` writes a text of up to `kTextoEnLinea` (14) bytes that holds no shared pointer as a tag of `kTagTexto` plus its length, followed by its raw bytes. The only saving across rows comes from the per-column recent-values ring, and that helps only when the whole value repeats. Unique numbered texts gain nothing from it. I will keep, per column, the last inline text written in `aUltimoTexto_`. When the new text shares at least two leading bytes with that one, I write a new tag and one byte that packs the prefix length in the high nibble and the suffix length in the low nibble, then the suffix alone. Both lengths are at most 14, so they fit in a nibble each, and a static_assert will hold that. I need the threshold of two because a shared prefix of one byte would cost the same as a plain text.

`Lista` has to rebuild the same state while it reads. That means tracking `ultimoTexto` per column on both the plain text path and the prefix text path. It does not change for referenced, long, or recent-hit values, because `Escribir` only updates it on the inline branch. The value stored in `aUltimoTexto_` starts empty, so its `Str()` must probably give an empty view. I still need to confirm that. The round-trip test across 50000 rows with numbered texts should pin down exact decoding across block boundaries.